Today the record editors only report a change when the clerk leaves a control. Text still being typed, including an open family-grid cell, goes unnoticed. If the program crashes, that work is lost. The window needs to hear of every change as it is made so it can keep the record for recovery.

Right now the record is marked modified only through exit rules. ApplyExitRule runs a control's rule when focus leaves it, and LeaveFocusedControl first commits an open family cell with CommitOpenEdit. Nothing tells the window about an edit in progress, so it cannot save a recovery copy until the clerk tabs away. I add an `edited` signal and connect it in RegisterEditorRules. Line edits use textEdited, so programmatic fills probably don't fire it. Combos use editTextChanged, memos use textChanged, and the family grid uses cellChanged. Memo and combo signals may also fire when the record is loaded, so that needs a check.

The window also needs to mark the record modified without ending the typing. LeaveFocusedControl can't do this, because it commits the grid's open editor and would interrupt the clerk. So I add MarkFocusedEdit, which only applies the exit rule of activeControl_. Tests should cover three things: typing in a line edit emits `edited` and MarkFocusedEdit sets the modified flag, an open grid cell stays open after MarkFocusedEdit, and an unchanged control leaves the record unmodified.